The whole-search benchmark reports only how long the scale search takes on the micrometer picture. It says nothing about whether the period it finds is right. A faster search that drifts off the true tick spacing would still look like a win. The benchmark output should show the period found and its uncertainty next to the spacing the picture was drawn with.

Today BM_FindScale runs findScale on the picture and keeps the result alive with DoNotOptimize. When the result is not a ScaleFound, it calls SkipWithError and runs on to the end of that iteration. The loop never reads ScaleFound, so periodPx and sigmaPx are thrown away. Reporting them as counters makes the result visible without reading the search code. I set them inside the loop from each iteration's result. The search is deterministic on a fixed picture, so the values should not change across iterations.

The reference is camsim::scaleGeometry(kWidth, kHeight).spacing. I set it once, after the loop, because it does not depend on the search. The failure branch now returns immediately. Otherwise the next statement would call std::get on a non-ScaleFound result and throw. The header comment has to mention the three counters too. The main check is that period_px sits close to drawn_px, within a few times sigma_px.